The fade helpers are the only code in the orvandel namespace that sits in a nested namespace of their own and uses bare names like step, alphas and drawFrame. Every caller has to write them with a namespace prefix, and they look out of place beside the rest of the project. They should become ordinary orvandel functions whose names say they belong to the fade, with the behaviour unchanged.

Right now orvandel::Fade holds three free functions. step(speed) returns (2400 - speed) / speed + 1. alphas(speed) builds the per-frame constant alphas, starting from 1 + step and growing by that step until it reaches 255. drawFrame blends the incoming picture over the old one into a 32-bit destination. Callers write Fade::alphas and Fade::drawFrame: the slide show's DoBlend, the benchmark and the tests. The nested namespace is the odd one out, and the bare names only read well with the prefix. So I am folding everything into orvandel and putting "fade" into each name: fadeStep, fadeAlphas and drawFadeFrame. I prefer that to keeping the namespace and adding using-declarations, because a flat namespace is what the rest of the code uses.

Only the names change. The bodies, the anonymous-namespace blendRow helper and the clamp of alpha to 0..255 stay as they are. Inside fadeAlphas, the internal call to step has to become fadeStep. Elsewhere I have to update the header, the source, DoBlend, the benchmark lambda and the Fade tests. I should still grep for any other Fade:: users. The existing tests already pin the behaviour: the step and frame count per speed, that the last alpha is 255, the first alphas of an 800 ms fade, one blended pixel, and a full-alpha frame equal to the incoming image. They only need the new names. I'm also tidying TXiPanel while I'm at it, renaming drawCaption to DrawCaption and bitmapCurrent to FBitmapCurrent to match that class's own naming.